The `hint` command gives a hint for puzzle files whose clues no game could be played on: a plain puzzle with unequal row and column sums, or with empty tables. The workbench refuses to enter a game on such clues. The command should refuse them the same way, with exit 3, and explain why.

Today EnterGame does the whole entry check inline. It recounts the document, and for a puzzle with no symbols it returns the sums-differ or empty-table refusal. Only then does it decide between continuing the saved board and starting a fresh one. The hint command only calls Recount and checks GameAidsAllowed, so it never sees those refusals. I could copy the two conditions into the command, but then the rule would live in two places and could drift apart. Instead I will move the recount and the refusal into a function that changes nothing else. It returns a GameEntry whose text is 0 when a game is allowed. EnterGame calls it first, and hint calls it in place of Recount.

The hint command then fails with exit 3, printing the refusal's title and text. Its help text has to name this new case. The order matters: a symbolic puzzle skips the sum checks, as before, and the size rule still follows. Tests should cover four cases. Unequal sums on a plain puzzle should exit 3 with the sums message. Empty tables should exit 3 with the empty-table message. A symbolic puzzle with differing sums should not be refused by this check. EnterGame should behave unchanged.